After a model purge deletes atoms, the sequence editor's residue chains can still list members that no longer exist, until some later structural change happens to refresh them. Purging should leave the sequence editor with up-to-date chains straight away, even if nothing had asked for the editor before the purge.

Right now Model_impl::purge makes the selection forget each doomed atom, deletes the atoms, and then only calls kit_.notify(Model_event::changed). The sequence editor keeps residue chains, and it only renews them when something drives it. The kit creates editors lazily, on first request. So on a model that never asked for its sequence editor, the purge leaves nothing that renews the chains. I'll have purge call kit_.sequence_editor().renew_chain() before the notify. That forces the editor into existence and renews its chains at once, so the chains are correct before any listener runs. The editor probably still renews again when it hears the changed event, which is fine.

The new test clones the model, checks has_sequence_editor() is false, purges, and then expects renewal_count() of 2: once from the direct call and once from the announced change. A test in another file used purge() only to fire listeners. Purge now has a side effect on the editor, so I'll switch that test to call kit().notify(Model_event::changed) directly, which keeps its listener count at 3.